Renumbering picked atoms with a prefix and a starting number can give an atom a label that another atom in the same residue already holds, or that another picked atom is also given. The resulting file holds duplicate names. Renumbering onto a taken label should be refused, with a message naming the labels and nothing changed.

Today RenumberWithNumbers builds each new label from `prefix` and `firstNumber + e - 1`, padded to five characters. It renames every picked atom and returns the pairs without checking anything. A label that an unpicked atom of the same residue keeps, or that another pick in the same residue also gets, goes into the model silently. Labels only need to be unique within a residue, so the check has to compare residue numbers, not whole-model labels. Picked atoms are excluded from the "kept" side because they are being relabelled themselves. Comparison ignores case and padding.

I'll add an optional `refusal` out-parameter, defaulted to nullptr, so existing callers still compile. On a clash I fill it and return no pairs. ApplyButton then pushes the message, leaves nextFirstNumber unset, and drops an empty rename list so the instruction lines stay untouched. Letters probably need the same guard. AtomFromPeak should clear the residue fields so new atoms don't inherit stale ones. A real-file test should renumber one atom onto a residue-mate's label and expect one message and an unchanged save.